On Wayland the player still runs through SDL's Wayland support, with frames in compositor buffers. It should get a Wayland window of its own, one that handles keyboard layouts and held-key repeat properly. Then only X11 stays on SDL, and shared helpers that served SDL's Wayland path can go.

This header declares the frame pictures. It says that on Wayland a picture is only its place among the 24, with its pixels in the compositor's buffer of that frame as described in wayland_frames.h. It also declares decode_frame, which decodes one file into 512 x 384 0x00RRGGBB words so the Wayland frames can fill their shared-memory buffers. The SDL window now calls choose_x11 instead of prefer_wayland, and Wayland moves into its own window under window/wayland/. So the SDL-side Wayland frames and ServerFrames::refresh go away. I expect decode_frame's only caller went with them, though I still need to check that nothing else uses it.

I drop the decode_frame declaration here and its definition in the decoding source. I keep decode_frames and pictures_kept_elsewhere. The opening comment should point to window/wayland/frames.h and speak of the Wayland window, not of Wayland in general. If the new Wayland frames need a single-frame decode, they should own it rather than reviving this entry point. The Wayland tests should still show the right frame, now also with German-layout keys and a held key repeating.